Two live tests in the SnmpdLive suite each carry their own copy of the skip message for when net-snmp's snmpd and snmpwalk are missing. Each copy is spread over a braced block of several lines. If the message changes, for example to name other packages, one copy can drift from the other. The tests should give one shared message and keep the skip checks short.

Today both ReportMatchesTheAgentsInterfaceTable and ReportsBothTablesOfEveryInterface look up snmpd and snmpwalk with find_program. If either is empty, each test opens a braced block and calls SKIP_UNLESS_CI with the same string literal, split across two lines: net-snmp's snmpd and snmpwalk are not installed, naming the Debian packages snmpd and snmp and noting that .ci/run installs them. The text is the same in both places, so the duplication is the whole problem. I want one file-level constexpr const char* holding that text, placed before the first test and after member_text. Then each check becomes a single line passing it to SKIP_UNLESS_CI. The words stay the same except for where the line breaks fall.

A helper function that does the lookup and the skip together would also remove the duplication. But SKIP_UNLESS_CI probably returns from the test body, so a helper's return would not end the test. Sharing only the message keeps the control flow inside each test. The macro also has to accept a const char* as well as a literal, and its definition still needs a look to confirm that. With the braces gone, the unbraced if relies on the macro expanding to one statement, which is worth checking too. No new test is needed. Both tests should still skip with the same message outside CI and fail inside it.